Backups and restores of the server's database run the dump and client tools through a call that blocks until the program exits. On a large database this freezes the window that started the run for minutes: it stops painting, cannot show progress, and looks hung. The tools should be able to run while the event loop goes on, with the same outcome reported at the end as a blocking run gives, including when the program cannot be started. The window should also be able to tell how far a load has read its input and how large a dump's output has grown.

Today RunConsoleCommand creates a QProcess and sets its program, arguments and working folder. When input or output files are given, it redirects standard input and standard output to them and puts the channels in separate mode. It then starts the process and waits, and only after the program exits does it fill a ConsoleResult with output, normal exit and exit code. Each caller blocks for the full length of the tool's run. For the long dump and load runs, that is exactly where the window freezes.

I want a second way to run the same command that does not block: a QObject that owns the QProcess, starts it, and later emits a finished signal carrying the same ConsoleResult that RunConsoleCommand would have returned. The setup of program, arguments, folder and redirection has to be identical in both paths. So I'm moving it into a helper in an anonymous namespace, prepareProcess, and calling it from both. That way the blocking function keeps its behaviour and the new class cannot drift away from it. I don't want to build the blocking path on top of the asynchronous one with a local event loop. Nested event loops in a function that callers treat as plain and synchronous would be a source of surprises.

Output collection has to match the blocking path. When an output file is set, stdout goes to the file and only stderr is left to read. When there is none, stdout is the stream to read. I connect both readyRead signals to one collect slot that appends whichever applies, and finish calls collect once more before building the result. A guard flag makes sure finished is emitted only once, even if both errorOccurred(FailedToStart) and finished could fire. A failure to start can be reported synchronously from inside start(). I emit through a queued invocation so callers never get the signal before start() returns and have had a chance to settle their state. Only FailedToStart counts as "did not start". Other errors, such as a crash, arrive through QProcess::finished with a crash exit status, so normalExit comes out false and the exit code is -1.

For progress I report two figures. The output file's current size comes straight from QFileInfo. How far a load has read its input is harder, because the client reads the file itself. On Linux the kernel exposes the offset of fd 0 in /proc/<pid>/fdinfo/0 as a "pos:" line. I parse that, and return -1 when the file cannot be opened, the line is missing, or the number does not parse, and also when there is no input file or the process is not running. The -1 means "unknown" and the caller has to treat it that way, since on other systems it will always be the answer.

The destructor matters. If the window closes or the run object is dropped mid-run, I don't want a dump or load left orphaned, and I don't want a signal arriving into a half-destroyed object. So I disconnect the process from this, kill it, and wait for it to end. start() clears the collected bytes and the done flag so the object can run again.

The header needs QObject and a forward declaration of QProcess, plus the class declaration with its signal. The backup and restore runs probably move onto it. Tests should pin down that finished comes exactly once and never during start(), both for a missing program and for a normal run. They should check that the result matches RunConsoleCommand for the same command, that stderr is what gets collected when an output file is set, and that restores through the asynchronous path still reproduce every row byte for byte.